Some shared test helpers and file-level test constants have names that are too generic. The record-set builder in the shared filter-test helpers is called `MakeSet`, a threads test has a file-scope `kCaps`, and a set-search test has a free `Describe`. These names are likely to clash or read ambiguously when test sources are built or read together. I want specific names that say what each one does, with no change to behaviour, so the join-merge, filter and set-search tests keep passing.

Today `ftest::MakeSet` takes a vector of ints and returns a `TSetArray` of that size, copying the ints into `FData`. It skips the copy when the vector is empty. The name does not say that the set holds record numbers, and several test files call it. The join-key-merge tests, the threaded merge test, the filter tests and the set-search tests all use it. In the threaded test, the worker-cap list sits at file scope as `kCaps`. The set-search test has a free function `Describe` that formats an op, a negate flag and bound indices for assertion messages. Generic names like these probably collide once test sources share a translation unit, as in a unity-style build, or when another helper with the same name turns up. Wrapping each file in an anonymous namespace would not help if the files end up in one unit. So I would rather give each name a meaning of its own. I will rename the helper to something that says it builds a record set, `kCaps` to a merge-specific name, and `Describe` to one tied to set search.

Every call site has to move together: the five merge call sites in this file and the ones in the threads, filter and set-search tests. I also need to check the rest of the project for other callers of the old helper name. The behaviour stays the same, including the empty-vector case used in the search-result attribute test. The existing tests already pin it, so the main check is that everything builds and passes unchanged.